The delegate interface still exposes a hook for sharing the cookie window's web-content process pool with rendered pages. Rendering no longer needs it, so nothing uses it. Remove it so the delegate contract only states what owners must actually provide.

The delegate's virtual `sharedWKProcessPool()` returns null by default, and this file keeps a forward declaration of `crawlmere::platform::WebProcessPool` only to serve it. The hub overrides it to hand back a pool that `setSharedWKProcessPool` stored, and `CrwlUrl` forwards the call to its owner. Rendering now runs through a `PageRenderer` backend and probably gets its cookies from the shared cookie store, so the pool reaches no caller and the interface promises something no renderer reads. I want to delete the whole chain together: the virtual and the forward declaration here, the hub's override, setter and member, and `CrwlUrl`'s forwarder with its declaration. Leaving any override behind would fail to compile. I still need to search the project for any other callers of `setSharedWKProcessPool`.

The default body was trivial, so no owner loses behaviour. This goes alongside the renderer teardown work in `CrwlUrl`, meaning `clearWTG`, `invalidateAndUnlinkSession` and empty renders ending as -17. Tests for that belong to the renderer. For this removal, a clean build is what proves nothing still depends on the pool.